When a weather display is waiting on a stalled station, the user can keep typing the next station, and that line is kept. But once the display ends, the console stops at the ready prompt and the kept line does not appear after it. The user cannot see what Enter will run, and in practice has to type the station again. The line typed during the wait should appear right after the prompt and stay in the input line, so that a single Enter runs it.

In the test where a display waits on a stalled RJTT, the user types during the wait. At the end the console reads exactly the RJTT header, `rjtt_block` and `ready`, and nothing follows. The test then has to type "RJAA" again before Enter starts the RJAA display. So whatever is typed during the wait never shows up after the prompt. The cause is probably the order of writes: the display writes its report and the prompt, and the line typed meanwhile is never written back after them. Keys must stay out of the report while it is being written, and the companion console test expects the console to read "XRJTT" during the wait. So the kept line can only be echoed once the display has finished writing.

I plan to leave the keys' behaviour during the wait alone and change only what happens when the display finishes. At that point the kept input line is written after the ready prompt, and it stays in `inputlbl` so Enter runs it as usual. The alternative is to clear the line when the display starts or ends. That would throw away what the user deliberately typed.

The test must still show that nothing else changes during the wait. RJAA is never served, RJTT and its forecast are each served once, "MANUAL DECODE" is logged once, and no "NOT FOUND" appears. After the display ends, the console must equal the RJTT header plus the block plus `ready` plus "\r\nRJAA", and `inputlbl` must hold "RJAA". A bare Return, with no retyping, must then produce the RJAA SPECI line. The comment above the test should say that the line follows the prompt.